Opening a fence diagram that lists more borings than the program holds fails today. The user sees only "Error 9 in OpenFenceFile.  Please contact Varnel" and gets no diagram. Other read failures give the same kind of bare numbered message, which names neither the file nor the problem. The wanted behaviour has two parts. An oversized fence file should load as much as fits: the first 50 borings, then the rest of the document. One message should name the file and say it lists more borings than a fence diagram holds. Read errors should say which file failed and why, such as the file ending too early.

Right now OpenFenceFile treats a boring count above the table's capacity as a fatal error. The test writes "51" as the count, expects the open to fail, expects FenceBorCount to stay 0, and expects the generic "Error 9 … Please contact Varnel" text. A short file gives "Error 62" in the same bare form and leaves FenceBorCount at 1. That text tells the user nothing about which file failed or what is wrong with it. The cross-section reader is getting the same treatment, so I'm keeping the fence behaviour and wording parallel with OpenCrossFile.

I want to keep reading past the limit rather than reject the whole document. For rows beyond the fiftieth, the reader should consume their fields without storing them, so the sections after the borings still line up and the cross titles still load. The alternative is to stop at row 50 and abandon the rest, but that would misread everything after the table. I'll probably need the reader to know how many fields each row has so it can skip extra rows field by field. The truncation message should be reported once, after a successful open, and it must include the file path and the phrase "lists 51 borings, and a fence diagram holds at most 50". Real errors should go through a shared fileError formatter that takes the code, the routine, the path and a reason. For the short file, the reason is "the file ends too early, after line 15". The count kept on failure must never exceed the rows actually read.

In the tests I'll replace the old oversized-file check with the short-file message in its new form. A new test will build a 51-row file from the current.fen fixture. It replaces the fixture's original boring rows with 51 synthesized rows of eight fields each and sets the count line to 51. It then checks that the open succeeds and that FenceBorCount is 50. It also checks that row 50's BoringFile is "B-50" and that CrossTitles[7] still reads "N,90", which proves the tail was parsed in step. Finally it checks that exactly one message appears and that it contains both the path and the limit phrase.